The tray icon menu does not keep up with the app's state. After connecting, disconnecting, changing location, or a change in whether the gateway can be restored, the menu can still offer stale actions. It should always offer the same actions the connect page offers.

Right now the Model constructor creates m_trayIcon and calls buildLocationsMenu once. Nothing afterwards tells the tray to refresh its entries when state moves, so the menu probably reflects only the state from startup or from whatever last rebuilt it. The connect page already reacts to visualConnectionStateChanged, connectionStateChanged, changingLocationFlagChanged and isRestoreGwAvailableChanged. The tray should follow those same signals by connecting each of them to MTrayIcon::updateEntries. A Qt connection is the simplest fix. The alternative is to call into the tray from every setter, which is scattered and easy to miss. The worker's state changes arrive queued, so reacting to the signal rather than the request is what keeps the menu in step with what actually happened.

Two of the signals are wired in a small loop and two separately. Folding all four into the loop would be tidier, but the behaviour is the same either way. I still need to check that updateEntries exists as a slot, takes no arguments (or tolerates the signals' arguments), and reads the current Model state. A test should flip each of the four properties and assert that the tray's actions match the connect page's offered actions.